The series R simulator's configuration side can only be made to misbehave through separate on/off switches on its behaviour struct, and only tests can set those switches in code. Scenario files and the --fault option cannot reach them. The Wi-Fi scan, network-settings and restore-defaults misbehaviours should become named camera faults that can be turned on the same way as other faults. That lets people reproduce client failures against a running simulator, not only from unit tests.

Today TR730SimBehaviour carries one bool per misbehaviour: scan_refused, scan_result_drops, settings_refused, settings_noise and settings_silent. The pages and AnswerR730Settings read those bools directly. Nothing ties them to the camera's configuration, so a fault named in a scenario never reaches this side. Refusing restore-defaults is only possible by setting default_answer by hand.

I'll replace the bools with a set of TCameraFault values and add a has() helper. The set lets a test add and remove single faults. SetNetworkIgnoresOtherDatagramsWhileItWaits shows why: it turns on noise plus refused, then erases only refused and expects the call to succeed. I'd rather not keep the bools and map faults onto them, because that leaves two names for each switch.

The extension constructor merges the camera config's faults into the state's behaviour, so faults from scenarios or --fault apply. A later SetBehaviour from a test replaces the whole struct, so those merged faults are dropped then. That is acceptable for tests that set the behaviour themselves. A restore-defaults refusal becomes a fault that answers "error" and overrides default_answer. The series checks switch to the profile's config_calls flag.

The tests here, in NetworkChange and in the settings dialog test all move from bools to fault sets. A new command-level test should go through every fault by its parsed name on a simulator camera. It checks that each refusal ends with exit code 1 and the stderr message of its command, and that network-settings-noise still succeeds because the stray datagrams are skipped.